The main window always opens at the same built-in size and position, whatever the user did last time. Someone who widens the window to see long paths, or moves it to a second monitor, has to do that again at every start. The window should come back at the size and place it had when it closed. Where the desktop does not let programs place their windows, the size alone should come back. The window must not open off-screen. Settings the program doesn't own in its settings store must stay as they are, and a close that is cut short must not leave half-written settings.

Today the settings store keeps only the three recent-entry lists and the program folder. saveLists writes LookIn, ContainingText and NameContains inside one beginBatch/endBatch pair on the medium, so an interrupted close leaves either the old lists or the new ones. Nothing records the window's geometry, so the form always starts from its fixed initial size in characters and lines. I want the placement saved in that same batch, not in a second write, so the lists and the geometry can never come from different closes. The cleanest way is to replace saveLists with one saveOnClose that takes both the lists and a WindowPlacement. Its callers in the form probably need updating.

The placement goes under its own subkey, \MainWindow, next to \FindFiles and \Location. That keeps it clear of a foreign group such as an existing [Window] section that someone keeps by hand. Width and Height are always written. Left and Top are written only when the placement has a position, because on Wayland the program cannot place its window and the form will leave the position empty. On loading, a missing, non-numeric, zero or negative width or height means no placement at all. A missing or unreadable Left or Top gives a size without a position. A small ReadNumber helper over readText and toInt keeps those checks in one place. Checking that the saved position still lands on a present screen belongs in the form, not the store, because only the form knows the title bar height and the screens.

The existing test that closing keeps what it did not load has to expect a [MainWindow] group after [Location]. It should hold the form's actual size and pos at close, with the foreign [Window] group left byte-for-byte as it was. Tests of the loader should cover a garbage or non-positive size and a size without a position.